The tab-switch benchmark reports how long switching to each grid tab of the car form takes. It does not say which widgets that switch actually repaints. When a switch is slower than expected, there is no way to tell whether only the new page was painted or whether the whole form, its other pages or unrelated widgets were repainted as well. I want an opt-in way, chosen by an environment variable, to list for one switch per tab every widget painted, with its class, its object name and how many times it was painted.

Today benchTabs times the switch from the first tab to each grid tab (index 3 + i) and reports the median against the raw floor. It also has an optional environment variable that grabs pictures of the form. Nothing records which widgets receive paint events during the switch, so a timing cannot be connected to what was drawn. Paint cost is probably the thing worth checking now that grid cells get their own text-drawing delegate.

I will do this with a small QObject event filter installed on qApp. It counts QEvent::Paint per object, keyed by class name and object name in a QMap, so the printout is sorted and stable. It returns false so every event still goes through. An application-wide filter sees paints to every widget, which a filter on the form alone would miss. Before counting I set the current index back to 0, as the timed runs do, so the switch back is not counted and the census covers exactly one switch. The switch and one processEvents run while the filter is installed, and the filter is removed before printing. Widgets without an object name print with an empty name after the colon. That is acceptable, because the class still identifies them.

The census runs after report and before the median line of the switch times. It only runs when CARROW_BENCH_PAINTS is set, so normal benchmark output and timings stay the same. QMap needs its include. A check by hand should show that a switch paints its page's grid and viewport, with no paints on the other tabs' pages.